Every setup in a process currently writes to one shared, process-wide log. When two install sessions run in the same process, for example in tests, they write into each other's log file. Each setup session should own its own log, and folder creation should write its status and failure lines to that session's log.

Right now CreateFolder reports failures through the free functions LogLine and LogOsError, which write to the process-wide log. ShowStatusLine takes only the progress sink, so it probably also goes to that global log. The header already describes the problem: the global log is a singleton, and tests need a reset hook to run several start-ups in one process. I'm dropping the global log and its helpers. InstallSession will own a SetupLog, and callers reach it through session.log. That means CreateFolder calls session.log.Line and session.log.WriteOsError, and ShowStatusLine takes the log as an explicit argument.

I chose to pass the log explicitly over keeping a thread-local or settable global. An explicit log can't leak between sessions, and a log that is never opened quietly drops writes, so a session that never opens one still behaves correctly. The registry, association and service code needs the same treatment, including helpers like WriteItemValue and CreateServiceEntry that don't take a session. A test should run two sessions with separate logs, make a folder creation fail in one, and check that the "Create folder NG" line and the OS error appear only in that session's file.